The config code that maps pad button names to bits reaches straight into the I/O device header and its LoopyIO constants. Frontend code should depend only on the machine's public interface, not on device internals, so that the devices can change without breaking configuration. The button names read from the config file must still map to the same pad bits.

Today the config's PAD_BUTTONS table pairs each name, from "up" through "r", with a LoopyIO::PAD_* constant. To get those it includes devices/io/loopy_io.h. That ties config parsing to the I/O device's header, even though all it needs is the set of pad bits. The rest of the frontend is moving the same way. Input, rewind and the gdb stub are switching to Machine:: calls and constants. So I point config at machine/machine.h and take the bits from the Machine namespace.

The shoulder buttons change names. Machine calls them PAD_L and PAD_R, while LoopyIO has PAD_L1 and PAD_R1. The strings "l" and "r" stay the same, so existing config files keep working. What I have to confirm is that every Machine::PAD_* value matches its LoopyIO bit, since rewind records and replays raw pad words. A test should check that each name still maps to the same bit it did before.